Checking a selection currently opens a message box itself and asks whether to retry or cancel. That forces non-interactive callers like the batch runner to stub out the box. The check should instead report why it refuses a selection, and the interactive caller should decide how to ask the user.

Today `checkSelection` returns a `CheckOutcome` of accepted, cancelled or retry. The retry-or-cancel choice comes from a message box that the check opens itself. `acceptedSelection` switches on that outcome and loops on retry. The batch runner has to install a `messageBox` that always answers cancel, only to satisfy a check that should never prompt. I want the check to return an optional refusal carrying a title and text, and nothing when the selection passes. The dialog loop in `acceptedSelection` then shows `platform.messageBox` with that title and text. It returns false on cancel and otherwise reruns the selection dialog, which keeps the current interactive flow.

The in-place corrections stay inside the check. A negative start is clamped to 0 and an end beyond TT is pulled back, each with a note written through `writeLine`. The batch runner needs a matching update: it compares the result with `!checkSelection(...)` and drops its stubbed box. The tests should pin the exact refusal title and text for an empty selection and for a late start, and confirm that no box is opened. They should also check that a selection that is corrected, or valid as given, yields no refusal.